When a skinned horizontal scroll bar is too short to fit a thumb between its arrows, clicking between the arrows still scrolls the window. The system's own hidden bar takes the click and tracks it. The vertical bar already ignores such a click. The horizontal bar should also scroll nothing and leave its position unchanged.

In TskScrollWnd::HandleMessage, the WM_SYSCOMMAND case passes every system command on to the previous procedure except one whose CmdType equals SC_VSCROLL | HTVSCROLL. A press at a spot where the skinned bar has no part, such as between the arrows of a bar too short for a thumb, probably falls through to the previous procedure. That procedure raises the system's scroll command, and the system then starts its own tracking of a bar it isn't showing. On the vertical bar that command is swallowed. The horizontal equivalent, SC_HSCROLL | HTHSCROLL, is not, so the horizontal bar scrolls.

I'll hold back the horizontal command the same way the vertical one is held back, by comparing the command once against both values. This keeps the fix in the existing place rather than catching the press earlier. The test should use a bar exactly two arrow widths plus the minimum thumb size long, for each orientation. It first checks that the middle of the bar hits no part. Then it clicks there with the real pointer and expects no WM_HSCROLL or WM_VSCROLL, the position still at 40, and the print matching the screen.